Today a second start only finds the running app when both look for its socket in the same place, and that place depends on the session's runtime folder. If one start sees a private XDG_RUNTIME_DIR and another does not, or sees a different one, both end up running on the same data folder: the same store, journal, log and user defaults. A later start on a data folder that is already in use should hand its push or address to the app that runs there. If that app cannot be reached, the later start should end with a clear reason rather than run a second copy.

Right now `socketFolder` picks `$XDG_RUNTIME_DIR` when it is a private folder of the user's, and the data folder otherwise. `listen` opens exactly one socket there under the given name. `sendToRunning` tries `socketPath(name)` and then `dataSocketPath(name)`, the same name in the data folder. That fallback only helps if the running app chose the data folder. An app that started with a runtime folder listens only at that runtime path. A later start whose session has no runtime folder, or a different one, never reaches it. It then calls `listen` itself, and two apps share one data folder. A name given as a path has the same weakness: the app is reachable only by starts given the same path.

The socket alone cannot guarantee one app per data folder, because its location follows the session and not the data. So I tie the guarantee to the data folder itself, in two ways.

First, the running app always listens at a fixed socket in the data folder, whatever its name, in addition to its named socket. `listeners_` becomes a list. `listenAt` binds one path, and `acceptWaiting` takes the listener it serves. `sendToRunning` then falls back to `dataSocketPath()` with no name.

Second, a `QLockFile` in the data folder is held for the whole run, so a start can tell that the folder is taken even before the owner's sockets exist. A new `start` works in this order:
- It first tries to hand over.
- It then takes the lock with stale time 0, so a lock whose process has died is taken over, while a live holder is never treated as stale by age.
- While the lock is held by someone else, it retries the hand-over every 100 ms until the patience expires. This covers the window between the holder taking the lock and listening.
- If the patience expires, it returns `Unanswered` with a reason naming the holder's program, process and host, taken from `getLockInfo`.

A plain timeout that starts anyway would reintroduce the problem, so expiry means ending.

There are edge cases where I still start, with a warning, rather than refuse:
- When there is no private data folder, there is nothing to lock, so I just listen.
- When the lock fails for a reason other than `LockFailedError`, refusing would lock the user out over a filesystem quirk.

In the destructor, the lock is released last, after the sockets are closed and unlinked (only when their inode is still ours). That way a start that finds the lock free also finds none of our sockets.

`socketPath` changes as well. Without a runtime folder it now returns the data folder's fixed socket instead of name-in-data-folder. `listen` then skips the second bind when both paths are the same. An empty name is returned as is rather than turned into a folder path. `listen` refuses a second call, since it now opens several sockets.

Argument parsing leaves this file. `messageFromArguments` scanned argv for `--push` and for anything URL-like, skipping `--settings`. That is fragile, and main needs the parsed command line before any display or disk access. `message` now takes the push file and URL already parsed by a command-line parser elsewhere. A push file must still be readable, at most `kLongestMessage` bytes, and hold a JSON object. `AppDelegate::listenForOtherStarts` now receives a ready `SingleInstance`, because main decides first whether to start at all. The existing AppLaunch test has to build and `listen` the instance itself. I also log, at info level, what kind of message a later start handed over.

Tests should pin down:
- Two starts with different `XDG_RUNTIME_DIR` values: the second hands over through the data socket.
- A lock held by a live process that never answers: the second start returns `Unanswered` after the patience, with a non-empty reason.
- A lock left by a dead process: it is taken over and the start is `First`.
- Both sockets are unlinked and the lock is freed on destruction.
- `message` rejects unreadable or non-object push files.